The GUI and the batch tool each work out where gdaladdo lives (beside the program, else on the PATH), and the GUI has its own hand-written copy of that logic. Both front ends should find the tool through one shared rule so they cannot drift apart.

Today this file holds `FindTool`, which tries `programFolder + ToolRelativePath` and falls back to `platform::FindOnPath("gdaladdo")`. It sits next to `ToolVersion`, which only needs process and memory-file support. Meanwhile `TFConv::ToolPath` repeats the same beside-then-PATH check under `Q_OS_WIN` using `BuildHost::ToolPath()`. The GUI probably does not want to depend on this batch lookup code. So I'll move `FindTool` into the pyramids tool-command code, which already owns `ToolRelativePath`, and declare it in `ToolCommand.h` with a comment: it returns the beside path if that exists, else the PATH hit, else empty. This file then drops its includes of Files.h, Program.h and ToolCommand.h.

`TFConv::ToolPath` then calls `FindTool(ProgramFolder())` and falls back to `BuildHost::ToolPath()` when that comes back empty, which keeps the old fallback. Callers of `FindTool` in the batch code need the new header, and I still need to check that nothing else reached it through this file's header. A test should pin down the order: the beside copy wins over the PATH, the PATH is used when the beside copy is missing, and the result is empty when neither exists.